A script's input can now end in the middle of a command, and that is reported as an error. When it ends while a dialog is reading a scripted line, that should still simply cancel the dialog. It should not be reported as an error, even when the dialog opens during a command.

RunScriptedDialogLine reads a line from CurrentInput() with a "Dialog" prompt. If the line is missing, it calls EndForLostInput, which cancels the dialog. The command loop now marks the input as being inside a command. When a non-interactive StreamInput reaches its end while that mark is set, ReadRaw reports "the input ends in the middle of a command". A dialog is normally shown from inside a command, so an ended script at a dialog prompt would now also raise that error. At a dialog, though, the end of input is meant to cancel.

I take the current input once, save its InCommand() state, clear it just for the dialog's ReadLine, and then restore the saved state. Restoring it, rather than setting it back to true, keeps things right if a dialog is ever read outside a command. ReadLine returns an optional and is probably not meant to throw, so a plain save-and-restore is enough without a guard. A test should pipe a script that ends at a dialog prompt inside a command. It should check that the dialog is cancelled and no error is reported, and that an ordinary command prompt that runs out of input still reports the error.